Tests that check how worlds are rebuilt keep setting engine fields by hand: the base size, the largest map size, and the world number before calling the rebuild. They also compare widths and heights one field at a time. That is noisy and easy to get wrong. We want short shared test helpers for setting up and rebuilding a world, so these tests read as what Page Up and Page Down do.

Today the world test-support header offers WorldFolder, which writes base files, object files and pictures, plus world_picture for comparing cell layouts. Any test of rebuilding a world still has to assign engine.world_base_width/height and engine.map_size_x/y directly, set engine.world_number, and then call rebuild_world itself. It then checks engine.world_width and engine.world_height separately. I'll add static helpers on WorldFolder for the base size, the map size and a rebuild by number. I'll also add a free world_size() that returns the last column and row as a std::pair, so a test can compare both in one EXPECT_EQ with a readable failure. The helpers go on WorldFolder because the other world-setup helpers already live there.

The header now needs world/world.h for rebuild_world and <utility> for the pair. The helpers only mirror what tests already do by hand, so behaviour does not change. The tests that use them should check the size a base file gives, and the size capped by the map size after a rebuild.